The image view can only show 8-bit indexed pictures. Pictures stored in direct formats cannot be viewed at all: RGB with or without alpha, 16-bit grey and YUV 4:2:2. They should be drawn at the chosen magnification like indexed ones, with transparency shown over a checkerboard and 16-bit grey spread over the picture's actual value range so it is visible. The same applies when the whole drawn picture is exported.

Today ImageBox takes a picture either from gDib or, through DrawOnDemand, from the file's bytes decoded around the view with a DecodeLayout. Both paintEvent and Drawn call toolkit::ExpandIndexed, which maps palette indices through gDib.bmiColors. Nothing here can hold a direct format. I am adding a DrawFormat entry that mirrors DrawOnDemand: it stores a FormatLayout, the byte span and a grey Range16 in mRows through ShowFormat, records magX and magY, updates and emits Change.

Drawn must rebuild its own PictureRows from the same source. That means a third branch for FromFormat, reusing Format, Data and GreyRange, so the exported image matches the screen. I am renaming the expander to ExpandPicture because it now handles palette and direct colours. Its checkerboard counts screen pixels from the magnified picture's corner. Drawn's whole image and a paint of a partial rect should therefore line up, and a test should pin that down with nonzero x0 and y0. I also need to update the header comments. The grey range is computed by the caller while loading, so a test should check that gray16 maps the minimum to black and the maximum to white.